The map's data mode travels through the code as a bare integer from 1 to 5: observed surface, surface forecast, observed upper air, upper-air forecast, and climate. Checks like "mode == 1 || mode == 3" or "dataMode >= 3 && dataMode <= 4" are scattered around, and it is easy to get one wrong or to mix up surface and upper air. The modes should be named, each kind of check should be written once, and the term-model tests should state expectations in those names so a wrong mode shows up plainly.

Today DataModeForTerm takes and returns an int. It folds 1 and 2 to 1 or 2, and 3 and 4 to 3 or 4, depending on whether the term is no later than kForecastLead after now. Anything else, including 5, passes through unchanged. ResolveDataPattern branches on 1 or 3 for observed data and on 2 or 4 for forecasts. MapView repeats the same numeric groupings in its redraw, header, caption and empty-map logic. These are the same four questions asked over and over: surface, upper air, observed, forecast. Each place writes them by hand.

I will make the mode a scoped enum, DataMode, with members Synop, SynopForecast, Temp, TempForecast and Climate. I will add small predicates, IsSurface, IsUpperAir, IsObserved and IsForecast, and rewrite the groupings with them. I want a scoped enum rather than named int constants because callers then cannot pass a stray integer without converting on purpose. The Header switch also reads better case by case. Climate still falls through DataModeForTerm unchanged, and any unexpected value still lands on Header's default caption.

Every signature that takes a mode has to follow. That includes StepSizeSpin, the MapChoice dataMode field and its Choose* handlers, and probably settings loading, which likely reads the mode as a number and needs an explicit conversion. In the term-model test I will rewrite the DataModeForTerm expectations in enum names. They should pin down that the 29- and 31-minute offsets split Synop into observed and forecast, that a past SynopForecast term drops back to Synop, that a future Temp term becomes TempForecast, and that Climate is left unchanged. The pattern cases table keeps its numeric mode column, so I will convert it with DataMode(c.mode). That relies on the enumerator values matching the old numbers, so I must give them explicit values 1 through 5.